In the editor, picking an object and then opening the pause menu and its Options page, then pressing Escape back to the level, loses the pick. The arrow keys, Ctrl+Z, the skin keys, Ctrl+V and Delete stop acting on the picked object. Closing a page should drop the input focus only when it sits on that page or inside it. A focus on the level beneath should stay.

Today Global::initPreLoader installs an onContextPopped callback on the context manager. It clears the FocusManager's focus unconditionally whenever any context is popped. So closing the options page or the overlay over the level also drops the editor's pick on the apple, and the editor's keys then have nothing to act on. The reason for clearing at all is sound: a page that is not deleted when done could otherwise keep the focus on itself or on one of its children.

I'll move this into ContextManager::tick, right after onDeactivate on the popped top, with a small dropFocusIn helper. It clears the focus only if the focus is the popped screen itself or the screen isAncestorOf it. I'll remove the global callback from Global, so onContextPopped is free for other uses. A ScreenStack test should cover three cases against a focus held in the level: focus beneath stays, focus on a child of the page is cleared, and focus on the page is cleared. Higher-level editor tests should replay the pause menu and Options sequence and check that the keys work afterwards.